The d3plot reader exposes geometry (node ids, element ids, connectivity) but has no way to get the part names that the file stores in the title section after the geometry. Users who want to label or filter results by part must map numeric part ids to names by hand or with another tool. I want the reader, and its Python binding, to return the part ids and their titles from the first file. Trailing blanks should be trimmed from each title. The result should be empty when the file has no such section. Truncated or damaged data must not crash the reader.

Right now the reader stops understanding the first file at `c.states_offset`, which is where the geometry ends. When titles are present, the file has a -999999.0 end marker at that point, followed by typed sections. A 90000 section is the run title of 72 bytes. The 90001 (parts), 90002 (contacts), 90020 (flow parts) and 90100 (keyword lines) sections each start with a count word. For the titled kinds, each entry is one id word plus 72 title bytes. For 90100, each entry is 80 bytes. Part titles live only in 90001, but I still have to step over the other sections because their order is not fixed. So I walk the sections by type code and collect entries only from 90001.

I check every read with the existing `fits`, `add`, `mul` and `nonneg` helpers. The count is untrusted, so `mul(count, entry)` could overflow. I treat kMax as failure and stop the walk instead of reading past the end. An unknown type code also ends the walk, and so does a missing leading marker; in both cases I return whatever I have collected so far. An end marker may or may not close each section, so I skip one if it is there. I read the section words with `int_word`, which takes `p / ws`. All the sizes I add to p (72, ws, and multiples of ws + 72 or of 80) are multiples of the word size, so p stays word-aligned. The id is read as 32 or 64 bits depending on the word size. Titles are trimmed of trailing spaces and NULs.

On the Python side, `part_titles` returns an int64 id array and a list of str. Titles are passed through `text::utf8_lossy`, because arbitrary title bytes must not raise on decode. A test should cover these cases: a file with a 90000 section followed by 90001, with and without per-section markers, giving the right ids and trimmed titles; a file with no marker giving an empty result; and a truncated or huge count stopping cleanly.